Loading a long HTML help page into the HTML text view is slow. Each styled run of text goes into the editor on its own, and the editor lays out the whole text so far again for every run. Page load cost therefore grows far faster than page length. The page should load in about the time one layout of its text takes, with the same text, styles, link ranges and picture placement as today.

Today commitPending turns the pending UTF-32 buffer into a juce::String and moves the caret to the end if it is not already there. It then inserts the text with insertTextAtCaret. A carriage return followed by a line feed is split into two inserts, because the editor would otherwise fold the pair into one line feed and shift every later link range by one character. Every style change calls commitPending, so every run is an insertion, and the framework probably lays out the full text each time. I want to move the insertion into a separate writer, HtmlRunWriter, held as runWriter. It collects runs and puts them into the editor at once. commitPending only hands the text over. The carriage-return handling has to move into the writer too. I keep a `batched` switch on the writer so a benchmark can still measure the plain run-by-run path.

The batch has to be flushed wherever the editor's real contents matter. At the end of appendHtml, the cursor and getTextHeight need the final text. In placePicture, the picture is positioned against the text laid out so far. In Reset, a parse cut short must not leave a batch that would later land in a cleared editor. Any other place that reads the editor after commitPending still needs a check. The benchmark should compare LoadHelpPage with LoadHelpPageRunByRun. A test should pin down that batched and unbatched output match, including link ranges after CR LF pairs.